When an exported clip has blurring turned on, every picture is converted from the decoder's YUV to RGB so the face and plate detectors can look at it and the blur can be applied, and is then converted back for the encoder. Clips without blurring stay in YUV the whole way. The wanted result is that blurred exports also keep their pictures in YUV from decoding to encoding. The same places should still be found and blurred, and the decoder's shared pictures must not be written to. The conversions cost time on every frame, so blurred exports are slower than they need to be.

Today the blurrer's private blurInPlace does everything for one picture. It resets what it knows when the picture size changes. On every few pictures it runs detection and times that into detect_ms. It feeds the results to the tracker. Then it wraps the picture's bits in a CV_8UC3 or CV_8UC4 mat and blurs each tracked region's blurRect, filling last_blurred as it goes and timing into blur_ms. Because finding and blurring are fused like this, the writer has to hand the blurrer RGB. That is why it sets rgb_pictures whenever blur is on, asks the sources for Rgb32, and keeps RGB canvas pools.

My plan is to split finding from blurring. A private track(picture) keeps the size reset, detection, the detection statistics and the tracker update. It then fills last_blurred with the non-empty rects from blurRect over each region's coverAfter, but blurs nothing. blurInPlace becomes track followed by the old per-rect blur, so the RGB path behaves as it did. A public findPlaces(luma) counts a frame and returns last_blurred. It clears that list and returns it empty when the luma image is null or the blurrer isn't ready. The feed can call it on a Format_Grayscale8 QImage wrapped around the frame's plane 0. This only reads the decoder's picture, which matters because those frames are shared. I still need to check that the detectors accept a grey image. That is probably a question for the detect callbacks.

Blurring then happens where the picture is already private: in the output canvas, after it is drawn. A static blurYuv(canvas, picture_rect, places) does this. It returns early if there are no places, if the canvas is null, or if the format isn't YUV420P. It wraps the three planes as CV_8UC1 mats using their linesizes. Chroma is half size, rounded up. Each place is moved by picture_rect's top-left and clipped to the part of the picture that was drawn. It is then widened to even left and top and odd right and bottom, capped at the canvas edge, so it covers whole chroma samples. Luma is blurred over that rect, and U and V over the halved rect, with width and height at least 1. The header says picture_rect has even coordinates, which keeps this alignment honest. blurRegion can take a const cv::Mat&, since a mat header over the planes is written through without being reassigned. I'll also inline elapsedMs at both of its callers, one in track and one in blurInPlace.

There are edge cases. An odd-sized canvas has a right or bottom capped at an even index. The chroma width then comes from rect.width()/2 and can lose a column at the edge, but the max(1, …) keeps it from being empty. A place entirely outside the drawn area is skipped. The chroma rect should stay inside the rounded-up chroma plane, and I want to double-check that at the edge.

Elsewhere, ClipPicture gets blur_places, and the feed owns a blurrer and fills those places per picture, adding its time as find_ms in the costs. The writer drops rgb_pictures and the RGB pool. Every source outputs Yuv420, and it builds single-placement layouts so each view can be blurred after it is drawn and before the next one covers it. blur_ms will no longer be counted for the YUV path unless the caller times it separately. That is worth a look in the statistics the command line prints.

Tests should pin down several things. findPlaces on a luma plane and blur on the equivalent RGB picture should give the same rects. blurYuv should change pixels only inside the even-aligned rect in each plane, and leave the canvas untouched for an empty list or a non-YUV420P frame. It should clip places that overhang the drawn area or the canvas edge. Finally, the source frame's data must be unchanged after findPlaces.